The GUI test suite has grown repetitive and harder to read than it needs to be. The User's Guide is checked twice: once in the About tests, which carry includes only for that, and again in the shell test that already reads the guide file for its key table. A few entry-form tests are also spread over many lines for no reason or carry one-use helpers, and the findings-window placement table has a case that adds little. I want a leaner suite with each behaviour pinned in one place and no real loss of coverage.

Today the About test file has its own test, TheUsersGuideOpensInTheViewer. It triggers mnuGuide, finds the frmViewReport, and checks that it is current, that it shows userGuideFile(), that the text contains a known phrase, and that the title label reads "User's Guide". Separately, the shell test CommandsAreEnabledAtStartAndCarryTheKeysTheGuideNames already reads userGuideFile() and checks that its key table matches the menu keys. Both tests are about the same page. The About file needs UserGuide.h, frmViewReport.h, MDIForm1.h and QTextBrowser only for that one test.

I will fold the guide check into the shell test. It is the test that talks about "the page F1 shows", so triggering mnuGuide there and asserting that the viewer exists and shows userGuideFile() finishes the claim in its own comment. I will rename it to end in WhichF1Shows and add the frmViewReport include. Then I delete the About test and its now-unused includes. The guide's content is already checked through the key-table regex run against the same file, so I think the phrase check is redundant. I drop the title and current-form assertions knowingly, to keep the merged test focused on what F1 opens.

In the entry tests, the formatting changes are cosmetic. The disabled-widget loop in AFreshGameIsReadyForTypingWithTheFocusInTheOwnTeamName fits on one line. The quarter_missing_yes CloseCase can keep its positional booleans on one line, like its neighbours, instead of one value per line. In FindingsListTheSavedGameAndLeadToTheirSectionAndRow, the onScreen lambda is used only inside clearOf. I will inline the QRect there and add a short comment saying what clearOf means: inside the screen and off the section. Dropping the streamed objectName loses a little failure context. clearOf is called with a named frame right at the call site, but the failure is reported at the line inside clearOf, so the failing line no longer says which one.

In the FindingsPlace table I remove the "right of the form" case. The left, beside-the-section and shrunk cases cover the fallback branches. The plain right-of-form placement is probably what the live GameCheckTest already exercises when it asserts the window stays clear of Frame1 and on screen. I should still confirm that before relying on it.

No production code changes. The tests to keep green are the renamed shell test, which now pins that F1 opens the guide file in the viewer, and the remaining placement cases. I also want to confirm that nothing else in the About file still needs the includes I remove.